The surface routing loses track of tracer mass for non-evaporating tracers. The soil model hands the direct runoff of such a tracer as a load over the cell (concentration × mm). Evaporating tracers come as a concentration. The surface reads both as a concentration, so wherever runoff depths differ from one another, mass is made or lost. What reaches the sub-basin outlet is then wrong as well. For either kind of tracer, everything the soil hands over should be conserved: at each sub-step it is either on the surface or in the rivers, and at the end of each step the outlet holds what the rivers received.

Today `LoadDirectRunoff` takes `tracers.runoff_conc[t](r, c)` and multiplies it by `load_factor`. It then mixes the result with the kept surface water by volume, as `(q * runoff + kept * handover) / water`, and so treats the value as a concentration. That holds for an evaporating tracer. For a non-evaporating one, the soil model fills `_CONC_QD_` with a load in c · mm, so the surface concentration picks up a spurious factor of the runoff depth q. The existing tests hid this because they built the runoff "concentration" by dividing the load by `rain + s`. That is a different contract from the one the soil model actually follows for non-evaporating tracers.

The surface itself should keep carrying concentrations: its storage, inflow masses and handover grid all work in concentrations. So I want to convert at the boundary. I will record per tracer whether the soil hands a load, in a new `runoff_is_load` vector in `SurfaceTracerGrids`. `InitTracers` fills it from `s.evaporating`, next to `load_factor`. In `LoadDirectRunoff`, a load is divided by q before the decay factor and the mixing. When q is 0 the concentration is 0, which avoids a division by zero on cells with no direct runoff. I also guard the lookup with `t < runoff_is_load.size()`, so that any caller that never fills the vector falls back to the old concentration reading. The other option, carrying loads through the surface, would mean touching every routing and mixing step, which is far more invasive.

The second place is `HandOverStep`. For river cells it weighted `conc_qd` by `evaporating ? direct : 1.0`, which treats the value as a load for non-evaporating tracers. But by that point the river cell's `conc_qd` holds the surface water's concentration whatever the tracer kind. That is exactly the consequence of converting on entry. So the direct-runoff record has to be weighted by `direct` for both kinds. Interflow is different: `conc_qi` still comes straight from the soil model, so its `evaporating ? inter : 1.0` weighting stays as it is.

The existing tilted-plane test and the routing trace helper in the other test file need their inputs changed. They now have to hand `rain * 0.1 * r * c + s * surface_conc` (in the trace helper, `rain * 0.1 * r + s * surface_conc`) as a load rather than dividing it by the water. Their mass-balance expectations should then hold unchanged. The default tracer record is probably non-evaporating, which is why these fixtures should be feeding loads; that is worth confirming.

The new test should run both tracer kinds on a steep 6×6 plane whose rivers lie on the last row and column, with two sub-steps per step and three steps, and rain only in the first. Runoff depths should vary from cell to cell (1 to 12 mm), because equal depths would mask a load/concentration mix-up. At every sub-step, river mass (directflow × returned concentration on river cells) plus the surface's storage × concentration must equal the surface mass before the sub-step plus the mass handed in. The bound is relative round-off. The surface's leftover water re-enters in the next sub-step, and its mass has to be included in the handed load, or converted to a concentration for the evaporating kind.

The test should also check the end of each step. The outlet's `direct_runoff_outflow()` runoff times its concentration, scaled by the 36 cells, must equal the rivers' mass summed over the sub-steps. This pins down the `HandOverStep` weighting. It relies on the section having no recession constants, so that the outlet passes its inflow on within the step.